The plug-in's headers cannot be compiled on a native 64-bit toolchain. The host-layout checks on the shared records, such as the requirement that pointers be 4 bytes and the fixed sizes of EffectSettings and EffectInfo, fail at compile time. We want the same sources to build natively, for example to run tests on the DSP logic. The real 32-bit host build must still enforce every layout check.

Right now, every record shared with the host is followed by unconditional static_asserts. In this header, sizeof(void*) must be 4, EffectSettings must be 40 bytes with callBack at 32 and callBackContext at 36, and EffectInfo must be 24 bytes with fixed offsets for structSize through code2. On a 64-bit compiler the pointer assert fails first. The struct sizes and offsets drift as well, because fields like callBack, headNode and the name pointers widen. The same pattern appears in the other headers: HostString at 16, SampleBlock at 28, XmlAttribute at 32, and the XmlNode block with its GCC offsetof diagnostic pragmas. So nothing compiles natively.

I will wrap each group of asserts in #ifndef BANDREJECT_NATIVE, using the same comment in every header, and leave the struct definitions as they are. Loosening the asserts to use sizeof(void*) arithmetic would give the 32-bit build a weaker check, so I am not doing that. Giving the records fixed-width integer fields instead of pointers would change the real interface. The native build only needs the layout to be self-consistent, not to match the host's. For XmlNode, the pragma push and pop must sit inside the guard so they stay paired. The build files still need a look to make sure the host target never defines the macro. A native test can define it and build. A host-target compile without it should still trip on a deliberately wrong size.